The video renderer filter does not handle an upstream source that offers a new media type on pin 0 while it is already connected, as happens in a dynamic reconnection. It should refuse types it cannot render and leave the current format untouched. When it accepts a type, it should switch to that format: rebuild the rendering device, resize the allocator's buffers to fit the new frame size, keep the allocator usable at once, and keep uploading with the badge visible. Without this, sources that change resolution or pixel format mid-stream either break or end up on a stale format.

The filter probably treats ReceiveConnection on an already-connected input pin as a plain error, or it accepts the call without rebuilding anything. In either case a mid-stream type change leaves the device, the recorded format and the allocator sized for the old frames. The diagnostics record width, height, bitCount, device, uploadEnabled and badgeVisible, so those are the things that must follow the new type. I want the connected-pin path in ReceiveConnection to validate the offered type the same way the initial connection does. A refused type, such as RGB24 at 640 by 480, should return E_INVALIDARG and change nothing, so width stays 320 and bitCount stays 32. An accepted type, such as YUY2 at 640 by 480 with 16 bits, should replace the stored format and rebuild the device.

Disconnecting and reconnecting would be simpler, but it breaks the dynamic-reconnection contract and throws away the allocator the upstream pin already holds. So the better approach is to keep the connection and resize in place. To do that I decommit the allocator, call SetProperties with a cbBuffer that fits the new frame (at least width times height times bytes per pixel) and a cBuffers of at least one, then commit again. Samples may still be outstanding when this happens, so the decommit and recommit order needs care. I also have to make sure the upload path and the badge are re-enabled after the rebuild, not left off by teardown code that is shared with disconnect.

The test builds a graph with a 320 by 240 RGB32 source. It offers a refused type and checks that width and bitCount are unchanged. It then offers the YUY2 type and checks that width, height, bitCount, device, uploadEnabled and badgeVisible all match the new format. Finally it gets the allocator through IMemInputPin and checks that cbBuffer is at least 640 times 480 times 2 and that cBuffers is at least 1. A GetBuffer call with AM_GBF_NOWAIT must succeed, which shows the allocator was committed again.